The program can now read from and write to streams other than standard input and output, but the checks at the end still look only at stdin and stdout. A read or write failure on the streams actually in use goes unreported, and the exit status claims success.

After the copy, main decides success by calling std::ferror on stdin and stdout, then flushing and closing stdout. Once the program works through whichever input and output streams it chose, these checks test the wrong objects. A failed read from a file leaves stdin's error indicator clear. A refused write to an output file shows up only on that file's stream, and its buffered data is never flushed or closed here. So I point every check at the streams in use: ferror for the read, then ferror, fflush and fclose for the write. The ordering and errno capture stay as they are.

The EBADF exception covers a standard output that was never open. For an opened file it probably never fires, and it does no harm when it doesn't. I still need to confirm that the copy loop and any open-failure path use the same streams. Tests should point output at a full device and input at something that fails to read, and expect both reports and a failing exit status.